The check that finds out whether a lost money request moved the money keeps running after its screen has been popped or dismissed. Its user refresh and order lookup only end when the screen object is finally destroyed, and they can still act on a screen that is gone from view. It should stop as soon as its screen leaves its stack, the same way the order and bank-card screens already stop their requests.

Today MoneyOutcomeCheck is parented to its screen and holds the order lookup in a QPointer<MyOrderNetApi>. In check() it builds the MyOrderNetApi by hand, sets the screen as session delegate, and wraps the completion in a QPointer self-guard. stop() discards the request and clears the pointer. Nothing calls stop() when the screen leaves its stack, so the refresher and the order request live as long as the screen object does. Other screens in this area (QVMyOrderViewController, OrderDetailViewController, QVBindBankCardViewController, MyOrderViewController) are moving their request slots to ScreenRequest<T> and dropping their own destructors and, except for MyOrderViewController, their didMoveToParentViewController overrides. That suggests BaseViewController now signals leftStack and ScreenRequest does the start and discard bookkeeping.

I'll connect the screen's leftStack to stop() in the constructor, guarded for a null screen, and make the slot a ScreenRequest<MyOrderNetApi> started with the screen and BaseNetApi::SessionExpiryRole. The request is parented to the check, so its blocks can't outlive it and can capture this directly instead of using a QPointer. ordersChecked has to compare against m_orderNetApi.get(). This means the header needs the full MyOrderNetApi and ScreenRequest includes in place of the forward declaration, and the comments should say the check stops on leaving the stack. A test should pop the screen mid-check and confirm that no ordersChecked or userChecked outcome is reported afterwards, and that the order request is discarded.